The `--version` output of the desktop client prints only the product name and the version, such as "Veyrak Test 9.8.7". It should use the GNU form "program (product) version", such as "veyrak-test (Veyrak Test) 9.8.7", because manual-page generators read that first line. In the `--help` text, the Exit status section currently comes last, after the Files block. It should come directly after Options, ahead of Environment and Files. The folder descriptions under Files should also be indented further, so they read clearly as the text of each folder entry.

Right now `command_line_answer` handles `--version` inline. It concatenates `product_name`, a space, `version` and a newline, so the program name is missing, and manual-page generators expect "program (product) version" on the first line. I will move this into a small `version_text` helper that builds `program.program + " (" + product_name + ") " + version + "\n"`, with a comment that names the GNU convention so nobody later shortens it back to the old form. The `--` cutoff and the early return on the first recognised option stay the same. The test has to move with it: it now expects "veyrak-test (Veyrak Test) 9.8.7\n" and gets a new name.

In the help text, `help_text` currently appends the Exit status block (`kExitStatus`) after the two `folder_entry` calls, so it ends up below Files. I could keep two constants and reorder the concatenation. But the Files heading has to stay last in the literal so the folder entries can follow it, so the simpler fix is to put the exit-status lines inside the first literal, between Options and Environment, and drop `kExitStatus`. The constant then covers everything from Options through the Files heading, so I will rename it `kOptionsToFiles`. The help string then ends with the cache folder entry. The HelpNames… test may check the ending or ordering and needs a look.

`folder_entry` currently indents the "holds" line and the "(by default …)" line by 17 spaces. I will raise this to 22 so the continuation text sits visibly deeper than the "$XDG_…/" line and reads as the entry's description. I will update the comment to say so. A test could pin the exact `--version` string and check that "Exit status:" appears before "Environment:" and "Files:" in the help text. It should avoid asserting on the exact whitespace of the indent beyond that.